Setting a description on a TIFF with several pages is refused today. The tool says the file "holds N pages, and saving it would keep only the first" and leaves the file alone. So users cannot describe multi-page scans or faxes at all. Writing the description should work on these files: the described page gets its ImageDescription, and every other page stays as it was, in order, with its own size and pixels. If a file's pages really cannot all be kept, the write should still be refused with a clear reason, and the file must not change.

For dgTIFF, WriteDescription first calls RefuseLostPages. That throws EDescriptionError whenever TIFF_ImageCount is above 1. Otherwise it sets TIFF_ImageDescription and calls SaveAnew, which writes the viewer's single image over the path. The refusal was right while SaveAnew was the only way to write: a save holds one page, so every other page would be dropped. The cause is not the description itself. It is that the whole file is rewritten from one loaded page.

The GIF branch already deals with the same problem in its own way. For an animation it rewrites only the comments in place with _GifReplaceComments. For TIFF I want something similar: write just the loaded page and splice it into the existing file. The imageio TIFF filter header gives stream-level tools for this. _DeleteTIFFImStream removes one image from a loaded stream, and InsertTIFFImageStream puts a page back at a given index. So I plan a ReplaceTiffPage step with these parts. It encodes the current page to memory with SaveToStreamTIFF, loads the file into a second stream, deletes the page at TIFF_ImageIndex, inserts the new page at that same index, and saves the result over the path. I prefer this to rebuilding the whole file by loading and re-saving every page through the viewer. That route would re-encode pages the user never touched, and it could quietly change their compression or tags.

The failure cases decide where the checks go. Nothing touches the disk until the very last SaveToFile. If encoding aborts, or the splice does not come out right, the file on disk is still the original. I plan to trust the result only when the page count returned by the delete is at least 2 and the insert returns that same count. Anything else is refused with "holds %d pages that could not all be kept". From what the header suggests, the stream routines probably handle only one byte order. A big-endian (Motorola) file is then the likely case that fails the count check, and refusing it is better than writing a broken file. I still need to confirm exactly what each routine returns. Single-page TIFFs keep going through SaveAnew as before. I branch on TIFF_ImageCount > 1 for that.

Four places now build the same "The description was not saved: %s …" message. I'll add a small [[noreturn]] Refuse(Path, Why) helper and use it in all four: JPEG injection, SaveAnew, the GIF path and the new TIFF path. RefuseLostPages goes away.

Other things have to change too. The set-description help text in the command table should say the TIFF page's ImageDescription is written and the other pages are kept. The existing test that expects the old page-loss refusal has to be split in two.

The new test should build a three-page TIFF whose last page has a different width. After the write, tiffinfo should show the ImageDescription on the first page, list all three pages with their original sizes, and report no warnings or errors. The last page's pixel should still be blue, so I know the untouched pages were copied and not just counted. The refusal test should make a two-page big-endian TIFF with tiffcp -B and expect the new message, alongside the fake JPEG and the read-only Targa. For each refusal it should check that the file bytes are unchanged. That comparison should be a plain boolean with a short note, because printing two binary TIFFs on failure is useless.